The JSON parser accepts some documents that are not valid JSON. Text such as ["a":1], or an array holding a string followed by a colon and a brace, comes back as a parsed tree instead of being refused. This happens only in documents without a backslash. Any malformed structure anywhere in the text should make the parse return nullptr, whether or not the document contains escapes. The fix must not slow down the common case of parsing many small strings and numbers in a document without escapes, since that path exists for speed.

Today a string inside a container, in a document with no backslash, is never read through simdjson. `ReadScalar` takes the value's `raw_json_token`, strips trailing blanks and keeps what lies between the quotes. That is correct as far as the text goes, because stage one has already checked the UTF-8, the control characters and the closing quote. The cost is that simdjson's on-demand iterator never consumes the value. When the walk moves on, simdjson skips the unread value leniently. A string followed by a colon passes for a member name and a brace for a container's end. So ["a":1}] and {"a":["k":"v"}]} get through. Only the shortcut path has this problem. With escapes, `get_string` consumes the value and the structure gets checked.

The fix is to make simdjson consume every string as a value while I keep borrowing the raw token for the text. `get_raw_json_string` does exactly that: it advances the iterator over the string and checks that it is one, and it does no unescaping or copying. The text can still be the token between the quotes, and it still borrows from the document's copy in the arena. With escapes, I keep `get_string` followed by `FArena.CopyText`, because simdjson's buffer is reused by the next parse. I don't want to fall back to `get_string` for every string. That would give up the point of the no-escape path.

While I am touching this, I want to stop paying for the token twice. `ReadName` already asks the field's value for its `raw_json_token` to find where the name ends. So in `FillObject` I fetch the token once and pass it to both `ReadName` and `Build`. `FillArray` does the same for items. With the token in hand, `Build` can switch on its first character instead of calling `value.type()`: '{' and '[' for containers, '"' for strings, 't' and 'f' for booleans, 'n' for null, anything else to the number path. An empty token is refused. The number path still runs `IsJSONNumber` on the text, so a stray character is still rejected there, and plain integers up to `LongestPlainInteger` digits still skip `get_double`. I also pass the `od::object` and `od::array` to `FillObject` and `FillArray` by reference. Copying their iterators costs more than walking a small container.

Once the shared `TScalar` is gone, the root scalar needs its own reader. A document that is one scalar is read through `od::document` to its end, so trailing junk is seen. That means `get_string` always and `get_double` always, as the old `isDocument` branches already did. It can build the heap values directly, so `MakeRootScalar` and `MakeScalar` both fold away. In the builder, strings and numbers become small `String` and `Number` helpers that placement-new into `FArena.Room`.

Elsewhere, `TJSONText::Borrow` returned a temporary that the node constructors then moved in. I'd replace it with a tag constructor taking `TJSONText::TBorrow` and the view, and give `TJSONString` and `TJSONNumber` matching private constructors, so the text is built in place. The empty-view fallback for a null data pointer has to move with it.

The test should list malformed texts that look valid to stage one and check that each one returns nullptr. That covers a string then a colon inside an array, the same after a nested array or after a number, a string then a colon as a member value, two adjacent strings, [1:2], a name with no value, an unclosed object inside an array, an extra closing bracket, a mismatched close and a trailing comma in a nested object. The number and bare-colon cases will also show whether the number path needs the same kind of consumption.